The test fixture checks the table and deinit state at teardown, but it does not check how log lines are tagged. The logger filters output by the station argument. A line that names a station in its text but passes a different station, or none, slips past that filter. A line that passes a station its text does not name is just as wrong. Every test should catch this kind of mistagging automatically. Tests should also be able to compare refusal lines by their text and the operation that logs them, not by the source line number.

Right now TearDown only checks tableViolations and deinitViolations, and only when the app was started. The capture helpers return line bodies filtered by category. Nothing compares a line's station argument with the MAC written in its text. The new refusal tests in the measurement-table and diagnostics suites also need to match whole lines such as "ZEP_STAMEAS_GetMeasTblSize[]: Invalid radioId 2.\r\n". Those lines have the source line number inside the brackets, and that number shifts whenever the code moves.

I will add one fixture-wide check and call it first in TearDown, so it runs for every test whether or not the app started. For each captured line it finds "[STA_MEAS][" and takes the 14 characters after it as the named MAC. It formats line.sta, when present, as "%02x%02x-%02x%02x-%02x%02x" into a 15-byte buffer, which needs cstdio. It reports any line where the two differ, and it reports nothing when neither exists. I chose this over per-test assertions because a mistag anywhere should fail without each test having to ask for the check.

The normalising helper removes only the first bracketed run that is purely digits. It keeps "[]" so the function name stays attached. It leaves non-numeric brackets like "[error]" or "[STA_MEAS]" untouched. An empty "[]" is skipped because it has no digits, and so is an unclosed bracket. The new tests pin refusals through it. One example is the diagnostics dump line with "[0011-2233-4401]", which must carry that station, and TearDown will confirm it does.